Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a time bound passes. Some name it WaitFor, and the default bounds differ. The tests should share one wait helper, used under a single name.

In this test file, the anonymous namespace holds a private WaitUntil. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds. It returns false once more than 15000 ms have passed. Nearly the same body appears in other test files. Some copies are inline in headers, two are templates with a 20000 ms default, and one header calls it WaitFor. Keeping these in step is error-prone, and the names can clash when headers are combined. I'll move the helper into a shared support/wait.h and include it here. The local copy and the QElapsedTimer include then go. QCoreApplication stays included, probably for other uses in the file.

The WaitFor call sites need to be renamed to WaitUntil, including the one that passes 10000 explicitly. Callers that relied on the templates' 20000 ms default need a look. Whatever default the shared helper picks will change their bound unless they pass a value. The existing tests should still build and pass unchanged, and the duplicate include in the help window test is harmless but worth tidying.